When a model yields only NaN or infinities over the whole concentration triangle, the program says the model is constant, which is misleading. Users should instead be told that the model has no finite values, both for a single model and for a batch. Generation should also be stoppable while it runs. A stopped plot should then be reported as interrupted, without showing a partial or wrong picture.

Today GeneratePlot leaves the plot's set null whenever the generator finds nothing to trace. Both callers read null as "constant": the main form shows kConstantModelMessage and the batch runner shows kConstantBatchMessage. A model that gives NaN or an infinity at every point also ends with a null set, so it gets the wrong text. The evaluation context can report whether any finite value was seen. I'll copy that into the Plot as a flag and give Plot a method that picks the constant text or the new no-finite-value text, in single-model and batch forms, so callers stop choosing the string themselves. A model that is finite only near one corner still counts as constant, because something finite was seen.

For stopping, a new breath hook on the context can answer Stop while a generation runs. From then on the remaining points evaluate to NaN, so any set traced after that is not the model's picture. GeneratePlot must drop the set in that case. Both callers should check stopAsked before touching the current set or resizing the picture, and report a cancellation instead. Tests should cover the constant, finite-at-one-corner, all-NaN, infinity and mixed cases for both messages. They should also check that a stopped plot keeps no set and calls the model no further.